Loading a subjective-question template currently reads any file it is given, however large and however many questions it holds. A wrong file picked by mistake can stall the app or import far more questions than a sheet allows. It should be refused with a clear message saying why.

Today ReadTemplateFile reads the whole file with ReadFileBytes. If that fails it reports MissingFileText. Otherwise it hands the bytes straight to ParseTemplateFile, and the only failure TemplateLoad can carry is "not found". I want two more refusals. The first is a file larger than a fixed cap of 64 KB, checked with std::filesystem::file_size before any reading. That cap sits far above 50 questions of a two-digit number, a 20-byte alias and a four-character mark. The second is a file with more lines than kMaxSubjectiveQuestions. If file_size itself errors, I fall through to the read, so a missing file still gets the existing not-found text.

I count lines with a small helper that matches SplitLines without building the vector. That means counting '\n' and adding one for a non-empty trailing line with no final newline. Checking the count before parsing keeps the whole file from being accepted partway. The failure comment on TemplateLoad and the header doc both need updating.

Tests should cover:
- a file just over the cap versus one exactly at it;
- the question limit and one over it;
- a missing file still giving the not-found text.